Running a calculation today writes into the project itself. Beam segments, wall sides, per-column results and the corner flags are all stored on the Project. That means a project that has been calculated is no longer the project the user saved, and every caller has to remember to run the preparation steps in the right order before it asks for a member span or a result. I want a calculation to read the project and give back its results, leaving the model untouched. Beam extents, column results and corner flags should all come from that result, and tests should follow the same route.

Right now the member-extent tests place columns and beams, then call UpdateBeamSegments(p), and only after that ask FindMemberExtent(p, kMemberBeam, …). That lookup reads segment data that the update step left stored on the project. The other derived data works the same way. ComputeColumnN takes a mutable Project and writes into project.results. The corner flag is read from project.nodes(...).isCorner, which PrepareWallSides rewrites on every run. The hidden ordering is the real problem. If a caller forgets UpdateBeamSegments, or runs it before the geometry is final, it gets stale spans and nothing warns it. And because everything is saved on the project, a calculation leaves the model changed.

My plan is to have Calculate(p) return a Calculation that holds beamSegments, results and corner. Functions that need derived data get it through their parameters. Extent lookup becomes FindBeamExtent(project, calc.beamSegments, level, dir, x, y). AdjacentMemberSpan and TransferAlongBeams take the calculation, ComputeColumnN takes a const Project and writes into calc, and the CSV printer reads both. I could instead keep FindMemberExtent and have it call the update step lazily. That would still write to the project on every read, though, and the kind argument would stay even though only beams ever go through it. Passing the segment table in explicitly makes the dependency visible at each call site. Whatever else the kMemberBeam parameter was used for still needs a look.

The corner flag is the delicate part. Files store isCorner, so the saved value can't simply go away. I'll compute the corner value freshly into the calculation and ignore the saved field while calculating. A separate step will write the calculated marks back onto the nodes when the program saves, which is what StampCalculatedMarks does. The wall-sides test should seed a wrong saved value, for example isCorner = 1 at a straight edge. It should check that the calculation's corner still gives 0 there, and that stamping overwrites the saved field.

In these tests I call Calculate(p) again for every lookup instead of reusing one result. NoMemberGivesSpanZero adds a column partway through and then expects a single-span member with first == last == 2 and span 0.455. Recalculating at that point shows that nothing stale carries over, which is exactly what the old explicit second UpdateBeamSegments call was guarding against.

The assertions themselves stay the same: the 1..3 and 4..7 runs, the upper column that doesn't count as a support, zero span where no beam exists or the direction is wrong, and beams with different present values joining into one run. Keeping those expectations unchanged pins down that the refactor leaves the results as they were. Other users of the removed functions need updating too, including the wall-sides tests and the calc CLI comment, which currently lists the old step names.